When a CW message is sent, the key goes down only once per element, whatever its length, so a dash is keyed like a dot and the timing on the port is wrong. Each element should be keyed for its real length in units, with a dash three units long. A close requested mid-message should still take effect only after the current character has fully gone out.

Today the keyer asserts the key once for each Morse element, so sending "T" counts as a single key-down. The closing-during-waits tests rely on that: after F2 in the main form, or Command4 in the CW window, they expect `keyDowns()` to be 1 because only the T leaves before the pending close ends the run. I want keying driven one unit at a time, with the key held down for each unit of an element. A dash should then register as three key-downs. The behaviour the tests protect must not change: the close waits while `EventWaits::running()` is above zero, the CW window outlives the click that sent from it, and the run ends with RTS dropped and the port closed.

Both tests therefore change their count from 1 to 3, and the first test's message says that is the T's three units. In the first test I also turn logging on with `cmdLogOn_Click()` before opening the keyer. That is probably because the message send path now needs the log to be on, but I still need to confirm it. The case that matters is a close landing in the middle of a character. The tests should pin down that every unit of the character goes out, and nothing from the next character starts, before `ended()` holds.